On a serial port whose driver reports no comm events, the Windows backend falls back to looking at the driver on a fixed 2 ms timer for as long as the port is open, even when nothing is sent or received. That keeps the process waking constantly for nothing. Such a port should sit quietly while idle and react as soon as the board starts to reply. A reply must still be read whole and in order, even when its first character arrives alone while the line is idle. CTS changes must still be noticed, quickly while a frame waits for CTS.

Today `watch()` first tries the event wait. When the driver refuses it, and the error does not mean the device is gone, it logs that the driver is polled, reads CTS once and starts `m_poll`, which the constructor set to 2 ms. From then on `pollDriver()` runs every 2 ms for the rest of the session. It checks the input queue and errors, compares CTS with `m_cts`, and announces arrival when anything is queued. The busy poll is there to catch the first character of a reply. Once a reply starts, the console reads it anyway.

So I want to wait for that first character instead of polling for it. I'll put an overlapped `ReadFile` of one byte on its own event, `m_firstWait`, watched by a second `QWinEventNotifier`. The port's normal timeouts make a read return at once with whatever the driver holds, and the console's own reads depend on that. I'll switch to fully waiting timeouts only while the read is started, then switch straight back. My understanding is that the pending read keeps the timeouts it began with, so that is what I rely on. If restoring the normal timeouts fails, I cancel the pending read. If the read fails at the start, or completes with nothing, I treat the driver as not waiting properly and fall back to the old polling mode. I don't re-arm in that case, because that could spin. A read that succeeds synchronously still only sets the event, so every character is handled from the event loop.

I considered just lowering the poll rate, but that adds delay to every reply. The one-byte read wakes at once and costs nothing while idle. The timer stays, with an interval chosen by `schedulePoll`. It uses 2 ms while in polled mode, while a delivered first character has not yet been read, or while DTR is high and modem status is readable, since a frame may be waiting for CTS. It uses 20 ms just to watch the modem lines while idle, and stops entirely when modem status can't be read. `driveDtr` reschedules the timer so the rate follows DTR.

Order is the delicate part. When the first character arrives, I hand it over through a new base-class `arrivedInEventLoop`, which marks the announcement as coming from the loop, and set `m_unread`. When the console reads, `takeFromDriver` takes the ended read first. If bytes are queued, it cancels or collects any still-pending read before draining the queue, so that read cannot swallow a character that comes after them. Then it re-arms the wait. `countInDriver` can't give an honest count while a read is pending, so it returns nothing and the count comes from taking characters in. `waitOnDriver` and `pollDriver` also treat an ended first read as data waiting. If the poll finds nothing unread and no ended read, it clears `m_unread` and re-arms.

`closeLine` has to cancel and collect the pending read before the handle closes, because the read writes into `m_first`. An abort from that cancel must not count as losing the device. `openLine` resets the receive mode, `m_unread` and `m_hasModemStatus`, so a reopened port starts clean.

A test should cover the case that triggers all this. The board sends one character while the line is idle, and the receive event must be announced. The rest then follows. The console's read must return the whole reply in order. The longest block, 36 bytes written as 109 characters, exercises a large queued remainder behind the single first character.